Rewriting a whole registry file is slower than it should be on large files: building each key's path and gathering its lines copies strings over and over. The rewrite should do less copying, and its output must stay exactly what it is now.

Right now SpelledPath and KeyLineSubKey each return a fresh std::string. spelled_ keeps a full string copy of the path of each key above the one being spelled, so a rewrite that walks keys in order copies every ancestor path again. I plan to keep one spelledPath_ string and store in spelled_ only each key's index and the length of its prefix. SpelledPath then returns a string_view that the next call changes. KeyLineSubKey returns a view into the text, or into a buffer the caller passes in when it has to build the name. Writing one key (its key line, its values, and, when separated, a blank line and the comments before it) moves into one function. That function reuses member storage: rewriting_, a std::deque of buffers (probably so references stay valid as it grows), and comments_. Every caller of the two path functions needs checking so that none holds a view across a second call.

The cases most likely to break are where copying value lines verbatim and writing them fresh meet. I want a table case for a section whose lines start out in the form a rewrite writes and then stop: a comment, "a"="1", then "b"=dword:2. The existing test compares the store's reads and changes against reading and rewriting the whole file, so this case pins down that the faster rewrite still matches there.